When an order item holds an XML element that should contain plain text but contains child elements (for example a customer name or a line's units with markup inside), the order batch should not break as a whole. Each such item should fail on its own with an error naming the offending element, while the valid items in the same batch still go through and get their folio.

The order tests already expect free-field names and values longer than their columns not to be found. What I want now is a per-order failure for a text element that holds child elements, such as Nombre inside the customer or Unidades inside a line. The reader probably pulls the text of each element and assumes a single text node. So an element with a nested child probably either throws out of the whole request or gives wrong text. I still need to check which, in the code that reads element text.

The fix I want is for that read to raise an error confined to the current order, with the message Element "X" does not contain a single text node. The per-item handling should then turn it into an Error with an empty Folio. I'd rather reuse the existing per-order error path than add a batch-wide refusal. The test pins three items: a bad customer field, a bad line field, and a good item. The first two each get their own error in order. The third still gets folio A00000015, which shows that the failures use no folio and do not stop the rest of the batch.